When a file cannot be opened, read, written or moved, the user gets only a bare "failed" message. Nothing says whether the file is missing, a folder of its path is missing, it is a folder, access is denied, the disk is read-only or full, or the system refused for some other reason. The user needs that cause to fix the problem, and it should read the same on every platform.

Today the fileio header declares calls that only return kNoFile, a short count or false on failure. The one extra signal is AlreadyExists(), a per-thread flag telling a CreateNew name collision. The reason from the system, errno or GetLastError, is dropped before the caller sees it. I want a small closed set of failure kinds that the message code can map to lines. Each call records its kind per thread, and one accessor reads it, following the AlreadyExists pattern. I prefer this to handing back raw error codes, which differ between POSIX and Windows and would leak into the message code.

The platform files need some care. ENOENT does not say which part of the path is missing, so I check whether the parent folder exists. On Windows, ERROR_ACCESS_DENIED on a folder should read as kIsFolder. A zero-byte write should count as a full disk. A successful call must reset the kind to kNone. Tests should pin down a missing file against a missing folder, a folder path, and the reset after success.